Today every header is included by bare filename, as though all sources sat in one flat directory. That hides which module each dependency belongs to, and short names can collide. Includes should name each header by its module directory (board, numeration, core, levels, tests) relative to the source root, so the layout is visible and unambiguous.

The activity factory source currently includes its own header and the seven activity headers by bare name: ActivitatCardinals, ActivitatDividir, ActivitatMultiplicar, ActivitatOrdenar, ActivitatRomans, ActivitatSumRes and ActivitatTaules. This only resolves because the build probably adds each source directory to the include search path. The project is being organised into module directories. The factory and the arithmetic activities (dividing, multiplying, adding and subtracting, times tables) belong under board, while cardinals, ordering and Roman numerals belong under numeration. So I will qualify each include with its module prefix rather than keep adding search paths. Adding paths would keep the flat look and the risk of name clashes.

The same rewrite has to reach every file that includes these headers: the panels, the activity sources, the dialog header that pulls in FabricaActivitats and Serie, and the tests, which move to tests/support and tests/numeration. I sort the includes alphabetically by full path, so their order changes. The build configuration probably needs a single root include directory and will need a look. No behaviour changes, so the main check is that everything, tests included, still compiles and the existing tests still pass.